In a vCard 2.1 file where any line lacking a CHARSET is not valid UTF-8, every such line is read as Windows-1252, so genuine UTF-8 lines show garbled text. Rewriting the one stray line then changes how every other line reads. Each line should read by its own bytes, while new values still follow the file's character set.

Today SplitContentLines gives each property line without a CHARSET one effective charset. In a vCard 2.1 file that is the file-wide verdict, so a single Windows line turns every valid UTF-8 line into Windows-1252. EncodeValue also writes new text in that same charset. Reading and writing are different questions, so I will keep two fields. `charset` records how the value reads, and comes from the line's own UTF-8 test everywhere. A new `write_charset`, set only in vCard 2.1 files, records the file's set for new text. EncodeValue then writes in `write_charset` when it is set and the line has no CHARSET; otherwise it uses `charset`.

One edge case: Windows-1252 bytes that happen to be valid, non-ASCII UTF-8 would read back as UTF-8 on a line without a CHARSET. That conversion has to be rejected too. The quoted-printable CHARSET=UTF-8 decision should test the write target as well. Tests should cover a vCard 2.1 file that mixes UTF-8 and Windows lines. Each line should decode correctly, and rewriting one line should leave the others reading the same.